Several reports now need to print an exact instant, such as an aspect's exact pass or when it enters or leaves orb, as a local time in a given zone. Today only a whole local day can be shown. Users need ISO 8601 text to the minute that carries the offset in force at that instant, so that times are unambiguous across clock changes.

The zone header offers UniversalToLocal, which gives a local day, second of day and offset, rounded to the second, and StartOfLocalDay. Nothing turns an instant into text with an offset, and both the transits command and the exact-times line in the durations report need that. I'll declare one function beside UniversalToLocal. It rounds the Julian date to the minute before converting, so half a minute before midnight carries into the next day and month, and the offset is the one in force after rounding. It returns an empty string for a non-finite date or a failed conversion, and callers can substitute their own "unknown" text.

Offsets print as +HH:MM, or -HH:MM for negative ones, and Greenwich gets "+00:00" rather than Z. Local mean time offsets such as Berlin's +0:53:28 before 1893 are not whole minutes, so in that case both the time and the offset also get seconds. Tests should cover both sides of the Berlin spring-forward, rollover across a month, a -09:30 fixed zone, LMT, and NaN.